Group rows in the grid always show the sums and counts of their records' columns, and there is no way to turn this off. Some screens only want the group caption on those rows, with the totals left in the footer. Users need to switch group-row summaries off, and back on, at runtime.

Today GridModel::groupSummary checks only isGroup(groupIndex). For any group row it computes summaries and returns the totals from m_groupTotals. The cell data for a group row's columns probably comes from groupSummary, because the existing test reads the formatted total straight off mae1.siblingAtColumn(...).data(). Nothing lets a caller suppress it. The narrowest fix is a bool on the model, m_groupSummaries, which defaults to true so current behaviour stays the same. With it off, groupSummary returns an empty QVariant before it calls computeSummaries. Adding the guard there, and not in data(), covers every caller. The overall summary() and the footer stay separate and unaffected.

The model needs a setter and a getter. Grid needs a public setGroupSummariesVisible that forwards to the model and calls m_view->viewport()->update(), because no model signal fires and the view would otherwise keep painting stale totals. A test should turn the flag off, check that a group row's summary cell data is no longer valid, then turn it back on so the later edit-following checks still see totals.